The vectorised step and node-row kernels misbehave in the unoptimised build. Their small load helper returns a whole vector by value. In a debug build that helper is really called rather than inlined, and for the wider AVX2 lane type there is no usable calling convention in that context. The diagnostic is currently silenced by a pragma that assumes inlining always happens, which is not true at -O0. I want the kernels to build and compute the same results at every optimisation level, without suppressing that warning, and with arithmetic identical to the current kernels.

StepRowsBody and NodeRowsBody are always_inline templates over a vector type V. Inside each one, an `at` lambda memcpys W doubles into a local V and returns it by value, and a `put` lambda takes a `const V&` and copies it out. The whole region sits between a GCC diagnostic push that ignores -Wpsabi and a matching pop. A comment justifies this: the bodies are inlined into each kernel and never called across it.

That reasoning covers the bodies but not the lambdas inside them. always_inline on the enclosing function says nothing about `at`. In an unoptimised build `at` is an ordinary out-of-line call that returns a V. When V is wider than the baseline vector, as with the AVX2 instantiation, that return has no defined convention in the baseline-compiled code. The pragma hides the warning but does nothing about the problem. `put` is fine because it takes a reference.

The fix that needs the fewest assumptions is to stop passing vectors by value anywhere. I'm replacing `at` with a `load(V&, const double*)` that memcpys into a caller-owned variable. Each iteration declares its vectors and fills them through load before any arithmetic. I considered marking the lambdas always_inline or adding target attributes to them. Both still depend on compiler behaviour at -O0 and would keep the pragma in place. The by-reference form has no vector crossing a call boundary, so I can drop the push/pop and let -Wpsabi report anything that reappears. The arithmetic on V (products, sums, scalar times vector) uses built-in vector operators, not calls, so it is unaffected.

The numerical expressions must stay exactly as they are, including operand order and grouping in lo, di, up and rhs. This matters because the AVX2 kernel deliberately avoids FMA so that no product is fused, and the results are presumably compared against the generic path. Hoisting all loads to the top of the iteration changes only when x is read relative to the stores into llo, ldi, lup and rhs. All of these pointers are `__restrict`, so the reordering is permitted and the values read should be the same. In NodeRowsBody I load fsOld and fdOld before the Mean branch because both branches need them, and load fsNew and fdNew only when Mean is set. The tail logic is unchanged: the loop still runs while `i + W <= end` and returns the first row not handled, so the scalar remainder code is untouched.

I should also check how the kernels are built. If the debug configuration compiles this unit with -Werror, removing the pragma will surface any remaining -Wpsabi issue as a build failure, which is what I want. Other files that might have relied on a similar suppression, or that use the same by-value idiom, still need a look.

A test should build the file unoptimised and optimised and confirm that no -Wpsabi diagnostic appears. It should then check that the generic and AVX2 kernels produce bit-identical llo, ldi, lup and rhs, and identical s and D in both Mean modes. The ranges should include lengths that are not a multiple of W, so the returned row index and the tail are exercised.